When `notes add-person` is given an item that a sync never carries, such as Comment, the item is saved quietly. Users then expect it on the phone and it never arrives. The command should warn about such items on standard error, name the items that do sync, and keep standard output as the note ID alone.

In the sync test, the first person is added with `Ok(...)`, and Ann carries Comment=not synced, an item that is not a Person sync field. After this change add-person prints a warning to stderr for items outside the synced Person set. So this call should assert that the warning is there rather than just accept success. I switch to `Run(...)` and check that `.err` contains "warning: Comment never syncs;". That pins the singular form "syncs", which is what a single unsynced name produces. I match a substring instead of the whole message so the test does not depend on the list of synced items that follows.

The other additions stay as they are. Bob uses only FirstName and Categories, which sync. Memo uses a non-Person form, which probably suppresses the warning, though I should check what IsPersonForm decides for it. The rest of the test stays the same, because the item is still stored and still doesn't sync.